Packing a folder fails outright when its archive cannot be created beside the source, for example in a read-only folder or when the name is too long, even though the archive could be written elsewhere. A run that is killed mid-pack also leaves a partial archive, and often the ZIP library's temporary file, next to the source. Nothing marks these as abandoned rather than still being written, so they cannot be cleaned up safely. Packing should still succeed when only the location beside the source is unusable, and leftovers of killed runs should be recognisable and removable.

Today `write_zip_archive` creates the archive exclusively and then hands the path to libzip through `zip_open(archive, ZIP_TRUNCATE)`. libzip writes to its own temporary file beside the archive and renames it on close. An empty input goes through `platform::overwrite_file` instead. Every failure to create the file comes back as a plain `CompressionError::io`, so the jobs code cannot tell "this folder will not take the archive" from a read error halfway through the source. Once the call returns, nothing ties the file to a live process. A file left by a killed run looks exactly like one still being written.

I want the caller to be able to retry in another place only for the first kind of failure. I am adding a named constructor and an accessor, both called `archive_not_created`, backed by a boolean member that defaults to false. I am not adding a new `Kind`: the error stays Io, its message and `detail()` stay as they are, and code that switches on kind keeps working. The jobs side can then fall back to a private folder in the data folder. For liveness, the descriptor of the created archive is returned in `CompressionResult::held`. It is a `shared_ptr` so that copies of the result keep the file held, probably through a lock on that descriptor. A cleanup pass can then treat any matching file that has no holder as a leftover.

Holding only makes sense if every byte goes through that one descriptor. So the archive is written in place through a libzip source built on the fd, with no temporary file. The empty-archive path writes its end-of-central-directory record with `write_all` on the same fd. The header comment needs updating to match: no temporary file any more, and on failure only the partial archive is removed. I am also rewording the permission sentence to "the most private thing in it", since that is what the comment should promise. The code behind that promise still needs a check.

Tests should pin down four things. Packing into a read-only folder fails with Io and the flag set, while a source that vanishes or cannot be read fails without it. A successful pack leaves no extra file beside the archive and returns a non-null `held`. An empty source still produces a valid 22-byte archive. A stopped or failed pack removes the archive it created.